The benchmark's debugger goal, the board's own CPU thread run under the debugger compared with the same run without it, is unreliable. Each case runs on a fresh board of its own for half a second, and the best of five rounds is kept. On a shared host the two boards' threads land on different CPUs, so the verdict swings from run to run for reasons unrelated to the debugger. I want a debugger-cost figure and verdict that stay steady across runs. I also want a way to run a single case alone, `kestrel-bench --profile bare|step|plain|debugged [N]`, so it can be profiled.

Today `BoardThreadTStateRate` builds a new `CKestrelDoc` with a CPU thread for each call. It optionally installs the student's debugger setup: ten breakpoints off the program's path, a watchpoint on 0x0200–0x02FF, and history. It then starts the board, sleeps 500 ms, and divides the T-states gained by the process CPU time. `main` turns that into instructions by dividing by `tpi`, takes the best of five rounds for plain and for debugged separately, and sets `debugMet` from `debugged >= kDebugGoal * thread`. The ratio therefore compares two different boards, each measured at its luckiest moment. Two boards are not alike on a shared host: their threads run on different CPUs under different load, so the ratio mostly measures placement.

The fix is to measure both cases on one board, in turns of short slices. The debugger's setup is put on and taken off while the board is paused. `DebugAsAStudent` installs it and `StopDebugging` clears it with `ClearBreakpoints`, `ClearWatchpoints` and `SetHistoryEnabled(false)`. A plain slice and a debugged slice make a pair, and the pair's ratio is one sample of the debugger's cost. I take the median over 101 pairs of 20 ms slices and report the quartiles too, so the spread is visible. The order within a pair alternates, so neither case always follows the other and inherits its cache or frequency state. I also keep the best slice for each case and the totals of CPU time and instructions, so the absolute rates are still reported alongside. `thread` for the speed goal becomes the plain case's best slice, and `debugMet` becomes `Ratio >= kDebugGoal`.

Each slice has to be counted cleanly. If this thread is preempted between reading the instruction count and reading the CPU time while the board is running, the rate skews. So I read both while the board stands still: before `StartStop`, and after the second `StartStop` followed by `WaitUntilStopped`. For CPU time I want the board's CPU thread, not this thread, which mostly sleeps. `OtherThreadsCpuSeconds` is process CPU time minus this thread's CPU time. That relies on the beep thread being idle, as the old comment already assumed. I count `Instructions()` directly instead of dividing T-states by `tpi`, which drops the dependence on the bare run's average.

For profiling, a run of the whole benchmark mixes every case together. Under `--profile` the first argument picks one case and an optional count, 3,000,000 by default. The "bare" and "step" cases run their loops on this thread. I move those loops into `BareSteps` and `BoardSteps`, marked `[[gnu::noinline]]`, so a callgrind profile can attribute cost to the loop alone. The "plain" and "debugged" cases start the board and poll until at least N instructions have run, then stop it. Every case prints the instructions executed, which a profile's counts are divided by. A missing case name or an unknown one exits with 2 and a message, kept apart from the goal-miss exit code of 1.

The quartile indexing needs care. `at(q)` rounds `q * (size-1)` to the nearest index. With 101 pairs that is exact for the median and lands on whole indices for the quartiles, and the ratio vector is never empty. The 10-second wait on stop is a guard, not an expected path.

The bench itself is not a unit test. What matters is that the debugged case stays what it claims to be: breakpoints that only stop at an opcode fetch, so that none on operand or data bytes halts the free run. A debugger test should pin that down: breakpoints on operand bytes and on a byte read as data are not stops, while one on an opcode address is. Alongside it, a core test should check that the break, watch and due hooks behave while `run()` goes on another thread.